The minimum-size test for the main frame now shrinks the window and then waits a fixed 50 ms before checking the client size. On a slow or busy display that wait can pass vacuously or flake. The test should confirm that the shrink really happened and where it stopped, without relying on timing.

Right now the test calls SetSize(100, 100) and pumps events for a fixed 50 ms. Then it expects the client size to be at least minClient in both width and height. If the window manager has not applied the resize yet, the frame is still at its earlier size, and the check passes without proving anything. The fixed sleep is also the same kind of timing guess the other tests are moving away from. They are switching to PumpUntil on an observable condition, or to a driven clock.

I'll first grow the client to minClient plus (60, 40) and wait until GetClientSize equals that size. Only then do I shrink. After the shrink I wait until the client size differs from the grown size, which shows the shrink was processed. Then the existing GE checks pin down that it stopped at or above the minimum. I use ASSERT_TRUE on both waits, so a stalled resize fails clearly and does not silently pass.